When the setup program cannot find out its own full path, it carries on as if that were fine and tries to open its package with an empty or garbage path. It should instead stop at once, show an error box titled "Kann Datei nicht öffnen .." that names the program by the name it was started under, and open no main window. Separately, on systems without "MS Sans Serif", the dialogs should fall back to an installed sans font rather than whatever Qt happens to choose.

Today `main` ignores the result of `ownExecutablePath` and hands the buffer straight to `runSetup`, which calls `prepareSetup` with it. If the lookup failed, the package can't be found, and the user never learns why. I'll let `main` pass `nullptr` when the path is unknown, and pass `argv[0]` as a second argument, since that is the only name left to show. `runSetup` then calls `reportFailure` with that name and the caption "Kann Datei nicht öffnen ..", skips `prepareSetup`, and still goes through `finishSetup`. `argv[0]` may be null or empty, so in either case I fall back to "setup". The in-process fixture has to pass a second argument too. A test should call `runSetup(nullptr, ...)` once with a real name and once with "", then check each box's text and caption, the Critical icon, that the return value is 0, and that no work folder gets created.

For the font, `setFont` asks for "MS Sans Serif", which most Linux systems don't have. I'll register substitutes with `QFont::insertSubstitution`, one call per family in order of preference, before `setFont`. That avoids building a QStringList. The helper goes in an anonymous namespace.